When deploying the Tavik line filter supervisor, an identifier copy that loses an allocation goes unnoticed. The supervisor carries on with a broken identifier and resets its request. Deploy should report that failure as a fatal status, as the other supervisors now do, and stop there.

Today `tTavikLineFilterSupervisor::deploy` casts the settings and returns early if the cast gives nothing. Otherwise it takes `_identifier` from the supervisor record. It then hangs `_request` off the identifier with `setSubIdentifier` and sets every PFI line to `kNoPreference`. Nothing checks whether copying the identifier lost an allocation. A half-copied identifier then becomes the parent of the request, and the request is reset anyway.

The other supervisors are taking the shared `checkCopy` helper from `settings/copyCheck.h`. In the generic supervisor, the documented result is -50352 at the file's line 125 and nothing more. I use the same helper with `{kFile, 125}` so every supervisor reports this failure the same way, rather than writing a local check. I pass `_identifier` and return at once if the status is fatal. That leaves the sub-identifier link and the request reset undone. Whether `_settings` also needs the check here still needs a look, since it is filled through a different path. A test should force the identifier copy to fail and expect a fatal -50352 at line 125, with `_request` left unchanged.